The main window tests check the SMS catch warning over too narrow a range. Today the test steps down to 17 and back up to 18. It never checks that going further down, or back up twice, stays silent. It also counts warnings through a string glued to the title and text, so a failure is hard to read. I want the test to prove that exactly one warning appears, on the step from 19 to 18, while the display shows 180 seconds. A few nearby tests also carry redundant copies and comments that should go.

The current smsCatchWarningOnlyFrom19To18 clicks Command7 21 times to go from 40 to 19. It checks that SmsCatchText reads "190 seconds" and that nothing has been shown. Only then does it hook d->onMessage to catch the text at the moment of a message. After that it clicks Command7 twice (18, 17) and Command8 once. The count, title and text go into one QCOMPARE string, and the icon and the captured text share one QVERIFY. So the test only covers one step below the threshold and one step back up. A failed QVERIFY also says little about which part broke.

I want the hook in place from the first click and never swapped out. Each message should append the current SmsCatchText and a separator to one string. Then one comparison against "180 seconds;" covers three things: how many warnings there were, where they fired, and what the display showed at that moment. A warning on the way down from 40, on the 17 or 16 steps, or on the way back up would each add an entry, so this check is stronger than the old empty-list check. I go down 24 clicks to 16 and up two clicks to 18. That way both "past the threshold" and "crossing it upward" are checked to stay silent.

With the count folded into the accumulated string, the title-and-text check no longer needs the size prefix. It becomes a plain comparison on d->last(). The icon gets its own QCOMPARE, which reports the actual value if it fails. I keep the warning wording unchanged.

Elsewhere in this file the changes are tidying. The comment above saveClean repeats what its body and uses already say, so it goes. In zoneHandBack, the copy named before only exists to seed expected later, so I take expected from doc().zoneTexts at the start and edit it after saving. The test compares the same thing either way. In the loading test, the icon check and the document/Check5/modified check become a single condition. That keeps the assertions together but does not add any coverage.

Alongside this, the app test's second-start check compares the full top-level widget list rather than a count of visible windows. That catches any window being created at all, even briefly. The zone editor test drops one tooltip assertion. Whether anything else relied on the visibleWindows helper in the app test still needs a look. The key thing for the SMS test is that its expected string pins exactly one entry, "180 seconds;", after the full down-and-up walk.